If the program ends without warning while a card deck has unsaved edits, for example from a crash, a power cut or a forced quit, every change made since the last save is lost. The user then has to redo work that may be hard to reconstruct. While a deck is edited, a recent copy of it should be kept on disk. On the next start, a deck left behind that way should be able to come back in a card window, under its original file and still marked as unsaved. Once the deck is saved or the window is closed, the copy should go away.

Today the card window's edited flag is a plain member that setEditedFlag assigns. Nothing else happens when the deck becomes dirty, so an unexpected end leaves nothing to recover. I want a recovery copy tied to the edited state. Setting the flag true schedules a copy. Setting it false, which is what a save does, removes it. Closing the window also removes it. I'll put the timing in a separate RecoveryKeeper that each window owns through a unique_ptr, so frmCard only supplies a snapshot: the deck as a record plus its path and name. The keeper also talks to a store that it gets from the host. It writes after a single-shot delay rather than on every keystroke, because writing the whole deck on each change would be wasteful.

Setting the flag only catches the moment the deck first becomes dirty. Later changes, such as checks, modes, reversals and lump checks, go into the save too. Every command ends in FreshScreen, so that is where I'll call NoteDeckChange. It schedules the copy, if none is already pending, only when the deck is already edited. When the program is about to end, the delay would lose the last changes, so WriteRecoveryCopyNow writes at once for an edited deck. The host has to call it from its shutdown path, and that still needs wiring.

For restoring, RestoreWindow builds a window from the copy's deck, path and name and marks it edited so that closing it asks to save. It then writes the window's own copy immediately, so a fresh copy takes over from the old one at once. Edge cases: a host with no store makes the keeper do nothing, and a deck that cannot become a record keeps the last good copy. Tests should cover these points:
- A first edit followed by a save leaves no copy.
- Closing removes the copy.
- A restored window is edited and has its own copy.
- WriteRecoveryCopyNow writes without waiting and does nothing when the deck is not edited.